While a capture waits for serial input, for the start marker or during the silence phase, it spins continuously and burns a CPU core. The waits should sit idle until bytes arrive or the time limit runs out. Timeouts must still fire on time, and text that has already been received must be handled without any added delay.

Right now RunEventsOnce only calls ctx.events.RunPending() and checks whether the window is being closed, so every loop in Capture polls InBufferCount, ElapsedMs and the buffer as fast as it can. I am giving RunEventsOnce a leftMs argument so RunPending can block until an event arrives or that many milliseconds pass. It skips the sleep when bytes are already waiting. LeftMs(ctx, start, limit) works out the remaining time plus one millisecond, so a sleep carries the loop just past its limit and the next ElapsedMs check reports the timeout. A fixed poll interval would still wake needlessly and could overshoot the limit. WaitFor and Pause get the same treatment.

The silence loop has one trap. On entry, the buffer may already hold the end marker, delivered along with the start marker, while InBufferCount is zero. A sleeping first pass would hold that capture for up to the silence limit. So I track a looked flag and pass 0 on the first pass only. Tests should cover three cases: an end marker that arrives with the start marker returns without sleeping, each timeout still returns its code (1 or 2), and a wait with bytes pending does not sleep.